Anyone can invite the same account over and over, and nothing caps how many invitations pile up waiting for that account's answer. Operators need a configurable limit on invitations received per account, with a default of 20, set from the server command line like the other per-account limits.

The options parser maps each flag in settersByOption to a setter that parses a count and stores it on ServerOptions. Flags like --max-invitations already work this way, but that one only limits what an account sends. The matchmaking side is getting a check that counts an invitee's Invited seats in open matches, and it reads a new MatchRulesOptions field, maximumReceivedInvitations, which ServerOptions also gains. That field has no command-line entry yet, so operators cannot change it. I add one more entry next to --max-invitations, reusing parseCount so bad input gets the same error as its siblings.

The help text needs a matching line. The flag name is long, so I put its description on the next line, the same way --connections-per-address is done. The description states the default of 20, which matches the struct default. A test should show that the flag sets the field, that a non-numeric value is rejected, and that the default stays 20 when the flag is left out.